Today an FTP session dies at the first dropped control connection or failed data connection. After a download is stopped, or after a server hiccup, every later call fails, and a scan or watch check loses its whole session over one transfer. Active-mode transfers through a NAT that blocks the server's connect-back also never succeed. The session should recover by itself: retry a failed call, bring a lost connection back with the same login, and fall back to passive mode. It should also report why a call failed, so callers can tell "this call failed" apart from "the server is gone".

The session tests now pin the old behaviour as the contract. In RetrievesBytesExactlyAndStopsWhenTheReceiverSaysSo, a receiver that stops a download ends the control connection, and the next list is expected to fail, though without hanging. ManyFoldersShareOneControlConnection relies on the session refusing to log in again, so reuse is proved only indirectly. Any test that kills or freezes the server assumes the failure is immediate and final.

The session is gaining recovery. Changes to the directory, listings and retrievals are wrapped so that a transient failure or a lost connection leads to a reconnect with the same login, and the call is made again. Active transfers that fail switch the session to passive mode. A lastFailure() result separates kRefused, kFailed, kLost and kClosed. The tests have to follow. After a stopped retrieve, lastFailure() should be kFailed, and a following list of "/" should return data.bin, because a new control connection is made on the next call. The retry wrapper must not replay a retrieve once the sink has stopped or once bytes have gone out. Otherwise the receiver would get duplicate data or be called again after it said stop. The test still checks that the sink is called exactly once.

With reconnection in place, the "refuses to log in again" argument for connection sharing is weaker. A reconnect would log in again on purpose, so a silent reconnect between folders could slip past that indirect check. I want direct evidence. I give the test FtpServer a commandLog option in its options struct and count lines starting with "USER " after 40 changeDir/list pairs. The count must be exactly 1. That needs <fstream>, and a TempDir for the log so it stays out of the served tree and does not show up in listings.

The kill and freeze tests now run into the reconnect loop. The default FtpReconnect makes up to five attempts with a 1000 ms first pause that doubles, so a test would wait far too long. I build the sessions from FtpOptions instead. The killed-server test uses reconnect {3, 10}. The silent/hung test uses {2, 10} along with its one-second connect and response timeouts. This moves the timeout fields into FtpOptions::timeouts, since the constructor now takes FtpOptions rather than FtpTimeouts. Both tests should then see lastFailure() == kLost after the list fails inside returnsInTime. The hung-server case must still leave isClosed() false, because giving up is not the same as close(). The later calls in the kill test should still fail in time.

One edge case matters for the frozen server. The reconnect attempts themselves must respect the connect timeout, so that the total stays within returnsInTime's bound. The response timeout applies to the hang, and each reconnect is bounded by connectSeconds. With two attempts and 10 ms pauses this should stay within the bound, but the budget deserves a look if returnsInTime is tight.

Other code has to follow. Callers that constructed sessions with FtpTimeouts, FtpListingOptions or both need to move to FtpOptions. The monitoring thread should use lastFailure() to tell an unlistable folder from a lost server. A test that forces the passive fallback against a server that refuses active connections would be worth adding later. The reconnect events would also deserve coverage.